Callers that need the standard record of a file or folder (creation, access and write times, size, allocated size, attribute bits) have to assemble it field by field from the host stat. We want one shared way to fill that record consistently from host data. Each caller then reports the same values for the same object.

Today the file already turns a HostStat into pieces: fdatetime_from_host converts host seconds to FDATE/FTIME, and host_attributes derives the attribute bits from the mode and the name. Nothing combines them into a FILESTATUS3 from dosinfo.h, so every query path probably repeats the same conversions and could drift. I'll add one helper that fills all fields. It uses btime for creation, atime for last access and mtime for last write. The header has to include dosinfo.h for the type.

For a folder, both sizes are 0. For a file, cbFile is the size cast to ULONG. The caller must already have refused anything that is neither, and files of 4 GiB or more, so I won't check those again here. The allocation comes from blocks * 512 and is clamped to 0xFFFFFFFF with std::min, which needs <algorithm>. Preallocated or oddly allocated files can exceed the size limit there even when the size itself fits. Tests should cover a directory (sizes zero, directory bit set), a dotfile that is read-only (hidden and read-only bits), and an allocation clamped at the maximum.